Reading a file's directories today takes two passes: first the page chain, then the directories the pages point to, such as SubIFDs, Exif and GPS. Each pass has its own limits and its own bookkeeping for the file parts to keep. I want one walk that visits every directory once and yields the parts the output keeps, so that a strip lying over any of them is refused with the part named. The tests should check this where the walk is done, not through the strip-reading tests.

Today `TifFile::readFurtherPages` walks the chain itself. It stops at offset 0, at a repeated offset, or past `kMostDirectories` (1 + 64). It gathers pointed directories through `notePointed` and reads them afterwards in `readPointedDirectories`, with `asPositions` capping them at `kMostPointedDirectories` (256). I am moving the walk behind a plan object that `TiffDirectory` feeds. It reports whether it finished, and if not, the run fails with a message about too many directories and tables. The test `AStripOverWhatTheOutputKeepsEndsTheRun` in this strips file patches `tiffcp_two_images.tif` at 2970 and 3018. It checks three overlap messages: page 2's image data, tag 258's values in page 2's directory, and tag 318's values in the first directory. Those messages come from the parts the walk records. So they belong with the walk's own test in the directory tests.

That test builds small files of either byte order, classic or BigTIFF, instead of relying on one fixture's tiffcp layout. It pins the visiting order, the last-queued-first pointed directories, a directory cut short ending its chain, and a walk that ends when a directory names more than can be read. It also checks the part a refused strip names, for example a SubIFD directory of page 1 and the first directory. I am dropping the fixture test here rather than keeping two tests of the same thing. I should still confirm that some end-to-end run shows a strip over a kept part stopping the run before any byte is written.